The rule for finding the state folder (XDG_STATE_HOME if absolute, otherwise ~/.local/state, then mivaro/Noteria) is copied into the in-place writer's backup folder, the encoding record and the draft files. It should live in one place so these locations cannot drift apart.

InPlaceWriter::BackupFolder builds its own state home today. It reads XDG_STATE_HOME, accepts it only when it is non-empty and absolute, falls back to the home path plus /.local/state, and then appends /mivaro/Noteria/before-save. EncodingRecord and DraftFile each have a private stateHome() helper that applies the same rule and append their own subfolder. The logic is identical, but one small mistake in any copy, such as a relative path check handled differently, would send backups, encodings and drafts to different roots.

I'm moving the rule into a shared StateFolder::Path() that already includes mivaro/Noteria. Each caller then only appends /before-save, /encodings or /drafts, so the final paths stay the same. While working in DraftFile, its free functions get capitalised names (Directory, Path, Encode, Decode, Read, FindFor), so the DraftKeeper tests need updating too. Tests should check that a relative or empty XDG_STATE_HOME still falls back to ~/.local/state, and that every folder sits under the shared root.